The older-format decryptors each restate the limit on how many chunks a body may hold (32 bits of nonce), and each base spells out its own lambda to build its decryption. Keep the behaviour identical, but state that limit once and make registering a base a one-liner, so the two bases cannot drift apart.

This file's base checks its header by comparing plainSize_ against the body. It derives chunks as plainSize_ / chunkSize_ + 1 and refuses the file as damaged when chunks exceeds std::uint64_t{1} << 32 or when the tag bytes don't add up. desifrovat hands decryptInPlace a hand-written lambda that make_unique's a Base2010. The 106 base repeats the same literal bound, and the same lambda shape, next to its call to chunkCount. The bound now lives beside the AEAD constants as kMaxChunkCount, and chunkCount enforces it itself. So here I only swap the literal for the constant. I keep the check inline rather than calling chunkCount, because this base derives its count from the stored plain size, not from the body layout.

For construction I use the shared openAs<Base2010> template, which matches OlderBase::open's function-pointer signature. Behaviour shouldn't move. A test should confirm that a body whose count is exactly kMaxChunkCount passes this check while one more is refused as damaged, and that ordinary files still decrypt.